With reading aloud switched on, a child only hears a word once it has been picked. There is no way to listen to the entries of the open word list first, so a child who cannot read them yet is left guessing. The first word also arrives late, because the speech engine only starts when it is first needed, and that start-up takes seconds. Entries should be read as the child moves to them with the keys, or rests the pointer on one for a moment. Clicks should stay plain picks. Speech should be ready once reading aloud is on, and untouched while it is off.

Today the Qt speaker creates its QTextToSpeech engine lazily inside Speak, guarded by triedEngine_. That keeps the game away from the speech service while reading aloud is off, but it also means the engine's start-up delay falls on the first word the child asks for. The window reads a word when a pick is made, and WortVorlesenClick reads the chosen entry on request. Moving through Combobox1, whether by arrow keys, typed letters or the pointer, produces no speech at all.

For the delay, I want a hook on WordSpeaker that starts the engine early. Its default does nothing, so other speakers stay as they are. In QtWordSpeaker I factor the existing creation code into a StartEngine helper that both Prepare and Speak use. Prepare also asks the engine for its available locales, which should make it connect to the service right away rather than at the first word. The window calls Prepare in VorlesenClick when reading aloud is switched on, and once in the constructor after FormCreate when the setting was remembered as on. The constructor call applies only when the game has not ended, so a library that fails to load never wakes the engine. With reading aloud off, Prepare is never called.

For reading before the pick, the obvious hook is currentItemChanged, but on its own it fires far too often. Opening the list restores the previous choice, a click changes the current item and picks it at once, and removing a solved word moves the current row. So I only read when a keysMoving_ flag is set. It marks that a key is down in the list, probably set with a QScopedValueRollback around the list's key handling, and it is reset in OpenWordList. A checking_ flag keeps ReadChosenWord quiet while a pick is being checked. Without it, a correct Enter would read the word and then its neighbour as the list shifts. ReadChosenWord also bails out when reading aloud is off, there is no speaker, the list is hidden, or the entry is null. It speaks in WordLocale(CurrentLanguage).

For the pointer, reading on every itemEntered would babble as the mouse sweeps across the list. Instead I turn on mouse tracking and start a single-shot hoverTimer_ of kHoverMs (one second) each time an entry is entered. The timer is armed only when reading aloud is on and a speaker exists. The hovered entry is kept as a QPersistentModelIndex rather than an item pointer, so it stays valid, or becomes invalid, when entries are removed. ReadHoveredWord stops the timer, checks validity, and reads the entry at that row.

Closing the list must stop a pending hover read. That still needs doing wherever the list is hidden after a pick or a cancel. I expose ReadHoveredWord and HoverReadPending publicly so tests can drive the pause without actually waiting.

The tests should pin down the following. Prepared stays 0 at construction with reading off and becomes 1 on switching it on, before anything is spoken. It rises on a new form when the setting was remembered on, not when it was remembered off, and not when the library fails. While reading is off, key moves and hovering neither speak nor arm the timer. Two Down presses read "Baum" and then "Haus". Typing "Hu" adds only "Hund", because "H" stays on "Haus". A hover followed by ReadHoveredWord reads exactly that entry. A correct Enter yields that word once and leaves no hover read pending. RecordingSpeaker needs a Prepared counter and a Words() helper for this.